The listings on the View menu (the infile report .RPT, the reject-message listing .RMS and the UC control table .VXO with its .VXA list) are written without regard to whether another process, such as a running batch or an editor, is using the same file family. A listing can be replaced under a run that is still working on that family. When the family is held elsewhere, asking for a listing should be refused with a single sentence saying the listing is in use and by whom. No second error should follow it, and nothing in the family's folder should change.

At present `ListingFile` resolves the listing's path and opens a `ReplacingFileWriter` straight away, taking no family lock. When `Open` fails, each caller reports `ShowFileError`/`Fail(5, ...)` against the listing path. So a listing built while another process holds the family goes ahead, or fails with a generic write error that does not say the family is busy.

All three builders go through `ListingFile`, so I want the lock in that one place rather than in each caller. `Open` will call `LockFileFamily` on the resolved path and keep the result in an `std::optional<sys::FamilyLock>` for the life of the object, so the family stays held until the listing is committed or abandoned. The lock is taken in `Open`, not in the constructor, so an unset optional means `Open` was never tried. A `Refused()` query reports an engaged lock that failed. A refusal has already been said by the lock, naming the path, so callers must skip their own error when `Refused()` is true. That means `if (!out.Refused()) ShowFileError(...)` in `WriteRecordListing` and `!out.Refused() && Fail(...)` in the other two. Both paths still return failure. One thing still needs a look: `WriteUcControlTable` opens two `ListingFile`s, .VXO then .VXA, which probably share a family, so the second lock taken while the first is held in the same process must not refuse.

The same lock type reports failures other than in-use, such as a staging folder or lock file in the way. The batch runner will now tell those apart with `InUse()`. It needs a separate "cannot be used" line there, because the lock has already explained the cause. For listings, `Refused()` covers both cases, since either way the lock has spoken.

The test should cover all three listings with one table of cases. For each, it writes the KIN, KRJ, KMS and VLN files, snapshots the folder, and holds the family through the .KIN with `LockHolder`. The build should return false and produce exactly one message. That message should start with the listing's path followed by " is in use by ", and the folder should compare equal to the snapshot. The snapshot is taken before the holder locks, so I should check that `ReadFolderState` tolerates whatever the holder itself puts down.